Opening a project that numbers its boards in the window does not set up a production line from it today. The operator cannot press "next board" and get a serial from the project's pool and store the way tamrivo-cli does with the same project file. I want the window to take the project's serial address, layout, pool, range, store and station when the project opens, and drop the line when it closes. Both tools must then draw from one shared store, so a station using the GUI and a station using the CLI never hand out the same number.

Right now OpenProjectFile fills in the geometry spin boxes, records the project and refreshes the recent list. It never touches the line. A project's serial section and its store and station are ignored by the window, even though tamrivo-cli honours them. So the only way to number boards in the GUI is to configure the line separately. That is both a duplication and a way for the two tools to disagree.

My plan is a small function in the production-line code that turns a Project into an optional LineSettings. It returns nothing when the project has no serial. Otherwise it copies address, format, pool, voidOnFail, store and station. For the range it uses PoolRange with first defaulting to 1 and bounded by the format's Largest(), which mirrors what the CLI does. Opening a project calls SetLine with that result and warns if the store cannot be opened. Closing calls SetLine with nullopt. I could have fed the project into the existing line dialog instead, but a pure function is testable and keeps one definition of how a project becomes a line.

The vector-table check then has to run per board in ProgramNextBoard too, otherwise a project's image bypasses it on the line path. That would ask the operator at every board, though. So I remember a yes in a vectorTableAccepted flag and reset it when a project opens. PollBoard should also record the geometry each board reports, so the check sees the board actually in the socket. What happens when SetLine fails still needs a look.

The test should save a project with pool "line", first 41, an sqlite store and station st1. It opens the project in the window and programs one board, expecting 41 (0x29) at 0x08003100. It then runs tamrivo-cli against the simulator with the same project and expects 42 in the dump. That proves the shared store continues the sequence.